The app should be able to connect the VPN by itself when it starts, if the user's settings ask for that. Today, opening a session only restores the saved configuration, and the user still has to tap connect.

The VPN service can now bring a dropped tunnel back by itself, so there is a new state in which it is reconnecting. The connect/disconnect toggle and the flow that saves a freshly provisioned configuration only stop a tunnel that is fully connected. While a reconnect is in progress, the user cannot stop it, and a new configuration cannot take over. Both should behave as they do when connected.

Right now `openSession` awaits `_restoreActiveConfig` and returns, so nothing starts the tunnel at launch. `toggle` disconnects only when `vpn->isConnected()` and otherwise calls connect if there is a config. `provisionSaveAndConnect` stops the core first only under the same `isConnected()` check. The service now has a `reconnecting` state, and `_alreadyStarting` counts reconnecting as starting. So a tap on the toggle during a reconnect goes to the connect branch, and `connect()` quietly returns. The user has no way to stop the retries. A new subscription would likewise be handed to a connect that does nothing while the old tunnel keeps being retried. `disconnect()` is documented to end any reconnecting at once. The fix in both places is to treat `isReconnecting()` like connected and call `disconnect()` first.

For connecting at start, I do the check at the end of `openSession`, after the restore, because only then does `hasConfig()` mean anything. The coroutine may outlive the object, so I check `self` again after that await. The condition is `hasConfig()`, then `!isActive()`, then the preference. `isActive()` covers connected, busy and reconnecting, so a tunnel that is already up or on its way is left alone. The preference read goes last, through `takeConnectAtStart(sharedPreferences())`. The name suggests it consumes the setting, probably once per launch. Putting it last means it is only taken when a connect would actually happen, so an early session with no config does not use it up. Whether `openSession` can run more than once per launch, for example after logging in again, still needs a look to confirm it really fires only once.

I go through `toggle()` instead of calling `vpn->connect()` directly. `toggle` already catches failures and shows the subscription-specific or generic Persian error messages, and an automatic start should report a failure the same way a tap does. A log line records that the connect came from the setting. While I'm here, I also rewrap the long error expression and the revoke dialog's message string to fit the line length.

Tests should pin down the following:
- With the preference on and a restored config, opening a session connects once.
- With no config, it does not connect, and the preference is left for later.
- With the service already active, it does not start a second connect.
- A toggle while reconnecting calls `disconnect` and leaves the service disconnected.
- Provisioning during a reconnect stops first and then starts with the new configuration.